geochain only reads points from standard input, and any plain word on the command line is refused as a superfluous argument. Users with a points list in a file must redirect it, cannot join several lists in one run, and on Windows cannot easily pass names with blanks or non-Latin letters. geochain should accept one or more file names, read them in the given order as if they were joined, and treat "-" as standard input. --columns and --decimal-comma should work with files even when started from a terminal. A few Czech messages and the help text need clearer wording.

Today parse_options walks argv, and as soon as it meets a word that is not an option it returns a usage error. That covers a word shorter than two characters, a word not starting with '-', or any word after "--". The error reads "Nadbytecny argument ...: body se ctou ze standardniho vstupu". The tests pin this down with "body.txt", with "--table" after "--", and with a 120000-character word whose echo is cut to 40 y's and "...". Later, --columns or --decimal-comma with a terminal on standard input and no --table is refused, because a table typed by hand is not what those options are for.

The fix is to stop treating those words as errors. Each one becomes a file name, kept in order in the options, and the loop goes on. "-" already falls into this branch because it is shorter than two characters, so it arrives as a name, and the reading side can take it as standard input. After "--" every word is a name, even "--b" or "-V". The terminal check for the layout options has to apply only when no files are given. When files are given, standard input being a terminal says nothing about the data. I could make "-" count as the terminal again, but that adds a case for little gain. The test with "--decimal-comma body.txt" on a terminal should simply run. "--decimal-comma" alone should keep its error, with the wording changed from "u terminalu" to "na terminalu".

The reading side still needs a look. It has to open the files in order and join them as one stream, with "-" mapped to standard input. That lives elsewhere in the run code. On Windows the narrow main gets argv in the ANSI code page, so names in other scripts get mangled. I want a wmain that turns the wide command line into UTF-8 and passes it to a shared start function. That only helps if the file-opening calls convert UTF-8 back to wide characters, which I need to confirm.

There is an edge case around the long-argument test. A 120000-character plain word is now just a file name and never reaches the message code, so that test would lose its point. Prefixing it with "--" turns it into an unknown option and still exercises the cut-off. The expected text becomes "--" plus 38 y's and "...", which suggests shown() cuts at 40 characters including the dashes. I should check that against shown() and not assume it. The ESC test with "--\x1b[2J" still covers control characters.

Other wording changes go with this. "Volba --columns chce" becomes "vyzaduje". In the help, "Pouziti: geochain [volby] [SOUBOR...]" replaces the redirect form. The paragraph now explains that files are read in order as if joined and that "-" is standard input. The --columns lines say "udaj" where they said "slovo". The example now names an input file and redirects to a CSV. The test for the help text checks the new --columns lines and the new example line word for word. Messages elsewhere also shift: "nelze vypocitat" and "Vypocet ukoncen". The test tables for those live in their own files.

In this test I want the old "body.txt" and "--" cases replaced by the terminal-plus-file run case. I also want one direct check of the file list. Given "a.txt --table - -- --b -V", parsing with a terminal should give exactly a.txt, -, --b, -V in that order. That shows options mixed between names are still taken as options, "-" is a name, and "--" ends option parsing without being a name itself.